A prepared template costs more memory than it should. It makes its own copy of the template bytes even when the caller already holds them in a byte array, so a large template file sits in memory twice. It also reserves a full program slot for every distinct expression, although only a bounded number of prepared programs are ever kept at once. With a million different short expressions, that per-expression overhead dominates. The template should share the caller's bytes and spend as little as possible per expression, while evaluation results stay exactly the same.

Today the constructor takes a QByteArrayView and calls toByteArray(), so it always deep-copies the template. It also fills m_programs with one PreparedEquation per distinct expression text, null until prepared. m_kept is a ring of expression indices, capped at MaxKeptPrograms, and the oldest one's program is reset when the ring is full. The number of live programs is therefore already bounded. Even so, every distinct expression pays for a whole PreparedEquation object, which is probably a handle of at least pointer size. For a template of many distinct short expressions, that is a large share of the memory per byte.

I want to take a QByteArray by value and move it into m_bytes, so implicit sharing lets the file's buffer serve both without a copy. For the programs, I flip the layout. m_keptAt holds one int32 per expression giving its place in m_kept, or NotKept, which is -1. m_kept becomes a vector of at most MaxKeptPrograms KeptProgram entries, each pairing the expression index with its program. The bound is the same as before, but the per-expression cost drops to a plain int32. prepare() now returns the place instead of the program. When the ring is full, it takes the slot at m_oldestKept, advances m_oldestKept, marks the evicted expression NotKept in m_keptAt, and stores the new program there. I build the program before touching any bookkeeping, so a failure inside Prepare_Equation leaves the ring unchanged.

In expression() I hold a reference into m_keptAt while prepare() runs. That is fine: prepare never resizes m_keptAt, and the evicted entry can't be the current one, because the current one is NotKept. The program is returned by value, so it survives even if evaluating it evicts its own slot. The header, the constructor's callers (which must now pass a QByteArray, ideally the file's own), and the benchmark comment about shared bytes all change with this.

Tests should pin down three things. First, repeated expressions reuse the kept program. Second, cycling through more than MaxKeptPrograms distinct expressions re-prepares evicted ones correctly and gives the same output. Third, the memory benchmark shows the smaller footprint for both the "[]" case and the distinct-expressions case.